Rows in the help viewer's contents tree and search results are not made finger-sized the same way as rows in the rest of the shell. The help viewer pads its rows with its own rule, while other lists and combo drop-downs use a different one. Other lists also cut over-long text with "…" and stay within the view. The help results can differ on both points. I want every touch-sized list, tree and table, the help viewer's included, to share one row height rule and one text-cutting behaviour. Then the shell looks and handles the same everywhere, and a future fix only has to be made once.

Today the screen-scaling code has its own TouchRowDelegate and a free touchRows function. The delegate raises each row's size hint to at least the given height. For a QListView it also clamps the hint's width to the viewport width, never below 1, and trims the painted rect to the viewport. touchRows installs that delegate and sets ElideRight. On a QTableView it sets the vertical header's minimum and default section size to the height. On a QListView it turns the horizontal scroll bar off and sets the resize mode to Adjust. ScreenScale::apply calls it for combo drop-down views and for ordinary item views that are not a combo's list. The help viewer has a second class with the same name. That one only sets the height to the larger of the base hint plus 12 and the minimum, and it elides nothing.

So the two copies have drifted apart. I want one implementation that both places call. I'll move the screen-scaling version into its own unit with a TouchRows::apply(view, height) entry point. I'm choosing that version because it is the fuller one: it covers tables, lists, eliding and the width clamp. The other option is to have the help viewer go through ScreenScale. That would tie the help viewer to all of the scaling logic when all it needs is the row handling. It would also miss the help viewer's own row size, which it works out in applyTouchSizes from the screen.

The help viewer deletes the old item delegate before it installs a new one. That delete stays, because the shared apply probably just sets a fresh delegate parented to the view. There is a visible difference: the help rows lose the fixed 12-pixel padding and rely on the minimum height alone. I need to check that the row value computed in applyTouchSizes is still comfortable on its own. The search results view is a list. It will probably pick up eliding, lose its horizontal scroll bar and adjust on resize, which is the point of the change. The contents tree is neither a table nor a list, so it should only get the height floor and ElideRight. Setting uniform row heights and item sizes stays as it is. A viewport that is 0 wide still has to give a width of at least 1. The new header also has to be included in both callers.

A test should check several things. A list row's size hint is never below the requested height. A list row is never wider than its viewport, or than 1 when the viewport is empty. A table's vertical header gets that height as both its minimum and its default section size. A list has its horizontal scroll bar off. Applying the helper to a tree view gives the height floor without width clamping.